The program gives no guarantee about two things that matter for a wallet. First, if WEBKIT_INSPECTOR_HTTP_SERVER or WEBKIT_INSPECTOR_SERVER is set in the environment, the web engine may open a remote inspector on a local port. The shipped program should never offer one. The test variant still needs it so a WebDriver can attach. Second, the program's data folder and the web view's storage folder, and everything the engine writes into them, can end up readable by group or others. This happens with a loose umask or when the folders already exist with looser modes. These folders should belong to the user alone. Both outcomes need program-level tests.

The program tests start the real binary headless. They check the window, the page, the bridge, single instance, a failed set-up and a start without a display, which must fail with diagnostics. None of them looks at what the running program exposes on the loopback interface, or at the permission bits of what it leaves on disk. I want both pinned down from the outside, against the real binaries, rather than trusting a unit test of some helper.

The inspector is enabled by environment variables that the web engine reads on its own. The shipped program is meant to clear them before the engine starts, which probably happens where the variant is chosen and still needs a look. The test variant keeps them deliberately. That gives me a natural control. I run the same check against TESSAL_TEST_PROGRAM, expecting a port to answer, and against TESSAL_PROGRAM, expecting silence. Without the positive case, a test that sees no open port would pass just as well if the variables were never honoured, or if I had the wrong port. To pick ports I bind a socket to loopback port 0, read the assigned port with getsockname and close it. Another process could grab the port in between, but that window is small. I set one port per variable and poll both every 200ms. The limits are asymmetric: up to 30s when a server is expected, since the engine starts it with the web view, and 5s when none is. Absence can only be bounded, not proven, and the wait only starts after the window is seen.

On permissions, a typical session umask leaves new files group- and world-readable. Folders that already exist with mode 0755 keep that mode whatever the umask. So run_program has to set a restrictive file-creation mask before any thread exists, so every thread and the engine's own writes inherit it. setup_main_window also has to tighten the EBWebView folder and the application data directory before the engine writes there. If tightening fails, I leave the error to the engine and the commands, which report their own, and I ignore the result. That choice means the test, not the start-up, is what catches a regression.

The test runs twice. The first round uses a fresh data root. The second pre-creates both folders and chmods them to 0755 to simulate a looser earlier install. I use the local_storage.js probe with TESSAL_TEST_CLOSE so the engine really writes local storage and the program exits on its own. Exit code 0 and the probe's report, the stored path and a defaultPath object, confirm the run went where I think it did. Then I check that a file with "localstorage" in its path exists under the web folder and that data_folder/wallets exists. Otherwise an empty tree would trivially have no open entries.

The walk checks the root itself and every entry below it with lstat, and flags any mode with bits in 077. Symlinks are skipped because their own mode is meaningless. Both roots must yield an empty list, and each failure message says which round it came from.

The new test code needs the socket, inet and unistd headers, plus <thread> for the sleep. Nothing else in this file changes.